Each widget class declares its object pointers by hand, and their ownership lives only in comments. kxPicture, for example, holds one reference on its image, and a hand-written destroy has to release it. Ownership should instead be declared alongside each such member, in the same way the class's methods are already listed, so the class machinery handles cleanup. That would remove the boilerplate destroy and stop the comment and the code from drifting apart.

Today kxPicture carries a plain kxImage* image with the comment "One reference held, or null". It overrides destroy, probably only to drop that reference. setImage holds one reference and treats null as clearing the image. autoResizeImage is a plain byte flag that needs no cleanup. Sibling classes are moving the same way with other ownership kinds: OWN for objects a class creates and frees (kxPkgFormat, kxPkgFile), CHILD for widgets the tree owns, and LINK for kxViewContainer's manager, which is not owned. Here the right kind is a held reference, so I declare image as a HOLD field of type kxImage. I keep the comment on the field and drop the destroy entry from the method list. The create override stays, probably because it still sets up the flag or other state.

The matching destroy in the implementation file has to go. setImage still needs its own release of the previous image before it holds the new one, since the field machinery probably only acts at destruction. Field order stays the same, with image before autoResizeImage. A test should pin down that destroying a picture with an image releases exactly one reference, that destroying one with a null image is harmless, and that setImage with null followed by destroy does not release twice.